When a camera sends nothing for a while during a paced recording, each empty slot is filled by writing a full copy of the last frame. The number of copies is capped at a few seconds' worth. A long silence therefore makes the file shorter than the recording, and every filled slot costs a whole JPEG frame on disk. A recording should last exactly as long as it ran, however long the camera stays quiet, and the filler should cost only a few bytes per slot. The file must still play with correct timing in ffmpeg, GStreamer and MediaInfo, across one or many RIFFs.

Today the recording layer fills a gap with `AppendCopies`, which runs each copy through the normal frame path, up to `kMaxRepeatSeconds * fps` copies. The cap exists because each copy is a full JPEG. So a silent camera either bloats the file or, past the cap, silently loses time. In the writer, `aviWriteFrame` stores every legacy index entry with flags 0. No frame is marked as a key frame, even though every JPEG frame is one.

The cheaper way to hold a picture is the one other AVI writers use for dropped frames: a "00db" chunk header with length 0, plus its index entry. Readers keep showing the previous picture for such a slot. That costs 8 bytes of chunk plus index entries per slot instead of a frame. It only works if readers can tell real pictures from empty slots. GStreamer, when it finds no key frame in the legacy index, times frames by their count, so the empty slots would collapse. `aviWriteFrame` therefore has to set a key-frame flag on real frames (AVIIF_KEYFRAME, 0x10, as a new constant next to `kIndexGrowth`). The empty slots keep flags 0 because they have no picture of their own.

I'll add a writer entry point that takes a count and writes the repeats in batches, rather than calling once per slot, so a long gap costs a few writes. The batch size is `kIndexGrowth`, which probably makes one index growth per batch enough; I still loop on `GrowIndex` to be sure. Each batch must also fit in the current RIFF. I'll count bytes the way `FitsInRiff` does for one frame: position, plus the standard index, plus the legacy index in the first RIFF. Each repeat costs its 8-byte chunk, 8 bytes of standard index, and 16 more of legacy index in the first RIFF. When nothing fits, I start an extension RIFF, but only if the super index still has room, using the same `superIndexCount + 2` test against `kSuperIndexEntries`. If even a fresh RIFF holds none, that is a size-limit refusal.

Edge cases. The count must not push `videoFrames` past INT32_MAX, so I check that up front. A write failure sets `writeFailed` and reports the error through `RefuseFrame`, like a frame write. Slots written in earlier batches stay in the file, which the header comment should say. A count of zero does nothing past the writability check. Offsets are relative to `riffStart`, as for frames. `std::min` with an initializer list needs `<algorithm>`.

Elsewhere, the recording layer replaces `AppendCopies` with a call that passes the whole missing count. It adds the slots to `frames` and `repeated`, and maps the writer's last refusal to ENOSPC, EFBIG or ENOMEM so the window can say why the recording ended. Closing at the stop no longer needs the newest camera frame, because the repeats hold the last written one. The header gets the declaration and its per-slot cost. The recorder's overview comment should describe repeats as data-less chunks.

A test should write 8 frames with 90 repeats after every frame but the last, 638 slots in all. It should run once in a single RIFF and once with tiny RIFF limits (4096 and 3072) that force extensions, and check that the super index is used only in the second case. It should check that index entries have the frame's length at frame slots and 0 elsewhere. Then it should check what each reader sees: ffprobe reads 8 frames but reports 638 and a duration of 63.8 s, GStreamer decodes 8 frames with the last at 63.7 s, and MediaInfo counts 638.